The program-wide state struct has become a grab-bag. Besides the chosen household and person, it holds scratch data that belongs to single panels: the base person of an addition, the relative picked in the details panel and its label, the enclosure mode and its clicked points, the descent point, and several selection leftovers. Any part of the window can write any of it, so it is hard to tell who changes what. I want each panel to own its own working state, and the shared struct to keep only the few fields every part reads, each with one writer. The canvas tests must still check the same behaviour.

The canvas tests reach into `AppState` for almost everything they assert. They read `CurrentCastId` to see who is selected. They read `BaseCastSel` and `BaseCastId` to see what a right click or double click opened the add panel for. They read `Enclose_Mode`, `Enclose_Count` and `Enclose_Points` to follow the "世帯を囲む" mode. They read `PartnerCastId` and `PartnerLabel` for the relation picked in the details list, and `Descent_X`/`Descent_Y` for the shifted descent point. Once those fields leave the shared struct, every one of these assertions has to read the same fact from wherever it now lives.

The struct is being cut down to `householdId`, `householdName`, `personId`, the drawn `genogram` scene, `imageExt`, `selectedDate` and the clock. So the selected person becomes `personId`, and the descent point becomes part of the scene as `genogram.descent`. The rest goes to its panel. The add panel keeps the base it was opened for, which it receives through `openFor(const Relatives::Base &)`, and it only takes a const reference to the state now. The details panel keeps its partner and partner label. The new genogram panel keeps the enclosure mode and the enclosure points.

For the tests I'd rather not reach through `MainWindow` for every panel. The `Family` fixture already finds widgets by object name, so I'll give it two small accessors. `addPanel()` finds `AddMemberPanel` by "Cast_Tuika_PNL" and `details()` finds `MemberDetailsPanel` by "Family_Set_Pnl". Both names already exist in the UI, and the tests already use the first one. The genogram panel is reached with `window.genogramPanel()`, which probably needs to be a public accessor on the main window, so that needs a check. The test file also has to include the three panel headers to use these types.

The enclosure test needs the most care. The old state held a fixed array of 61 points plus a count. The loop over `Enclose_Points` therefore ran over every slot of that array, not just the clicks so far. With a container that holds only the recorded clicks, the loop checks just the points actually taken. Because `enclosure().size()` is unsigned, the counts compare against `size_t(1)`, `size_t(3)` and `size_t(61)`. The cap still has to hold: seventy presses must leave exactly 61 points. Finishing with Button14 must return `mode()` to `GenogramPanel::Mode::Normal` and leave the enclosure empty. The frame colour checks stay the same.

The behaviours worth pinning stay as they are:
- A right click on a base opens the panel with that base (castSel 100, castId 2) and selects nobody, so `personId` stays 0.
- A double click on the child opens it with castSel 0 and three choices.
- Clicks in enclosure mode select nobody.
- Picking the father in the others list gives partner 2 and the label "一郎 (父親)".
- Deleting the person clears both `personId` and the details panel's partner.
- The arrow shifts move the descent point to (408, 345), and choosing the household again keeps x at 408.

I'll also look over the other test files and the rest of the window code for remaining uses of the old capitalised names. The struct change will break any that are left, so the compiler should find them, but the count semantics of the enclosure are the part I'd re-read by hand.